Labels and text measurement garble any non-ASCII character. Strings now reach the X11 layer already in UTF-8, but they are still treated as Windows-1252 and converted again. An "é" is then drawn as two wrong glyphs, and measured widths no longer match what Windows shows. Text should be drawn and measured exactly as given. The window title should still reach the window manager correctly.

Every path into Xft runs its text through Cp1252ToUtf8 first. That covers MeasureText for each split line, the measure lambda in PaintLabel, and each kDrawPiece slice before XftDrawStringUtf8. NameWindow does the same for _NET_WM_NAME. It made sense while control text was Windows-1252 bytes. The text is probably UTF-8 by now, though, so each lead and continuation byte above 0x7F is read as a separate CP1252 character and re-encoded. Widths grow and the glyphs turn into mojibake. I could keep the converter and decode UTF-8 back to CP1252 first, but that round trip loses everything outside CP1252. Passing the bytes straight through, as string_view where possible, is simpler and has no loss. Once nothing in these files uses cp1252.h, the include goes. Whether anything else still needs it, or its build entry, needs a look.

WithoutPrefixMarks and SplitLines work on bytes, but '&' and newline are ASCII, so UTF-8 passes through them intact. XStoreName still gets the raw caption, and that old property expects Latin-1. The captions are ASCII, so I note that in the comment. I also need to check whether slicing by kDrawPiece bytes can cut a multibyte sequence. Tests should pin down three things: a label holding "é" measures as one glyph, it draws as one glyph, and _NET_WM_NAME equals the caption bytes.